Many score-save tests repeat the same block: try the save, fail if it goes through, and check the error's code and message. The copies have drifted, and the self-link test checks only the code and never the message. A single shared check would keep the tests uniform and also give clearer failure output.

Each fault test wraps `table.savescores(...)` in a try block. It calls `FAIL()` if no exception comes, and it catches `ScoreFileError` to compare `e.code()` and `e.what()` with the expected values. Several test files carry this block. The copies differ: the self-link case `ALinkToItselfIsReportedAndLeftAsItIs` checks `ELOOP` and nothing about the text. A wrong code and a wrong message are also reported separately, without one line naming what actually came back.

I'll put a helper beside `readBytes` in the shared test support. It returns a `::testing::AssertionResult`. That way callers write `EXPECT_TRUE(...)`, and on failure the message says "the save went through" or gives the actual code and text against the expected ones. A macro or a plain bool would lose that message. It compares the text with `strcmp`, and it lets exceptions other than `ScoreFileError` propagate as before. The header needs a declaration with a comment. Every call site has to switch over, including `ScoreSaveFault`, `ScoreSaveRealFault` and the rewrite-in-place tests. For the self-link case I now have to pin the message too, "I/O error 40", which probably assumes `ELOOP` is 40 on this platform and needs a look.